The drive list text in the card picker builds its read-only suffix in two separate places, one for drive-letter roots and one for mount paths. The duplicated logic could drift apart. Build the suffix once so every kind of volume is marked the same way. Labels should not change.

Today `driveItemText` translates "(READ ONLY)" at the top. The drive-letter branch then builds its own inline conditional suffix from it. Further down, the mount-path branch builds the same suffix a second time as `mark`. The output is identical in both branches, but the space-plus-label rule is written twice. This cleanup goes with the wider tidy-up in the other files, where `warn` and the busy-wait calls lose their repeated boilerplate.

I'll compute `mark` once at the top, as either a leading space with the translated label or an empty string. Both branches will then append it. A drive letter still reads root, space, name, mark. A mount path with a name still reads name, mark, dash, path. An unnamed card still shows its path plus the mark. A test should pin down all three forms for a read-only volume and for a writable one, so the spacing cannot change.